Today, when an equation compile runs out of disk space or memory, it reports status 30. That is the same code the evaluator uses for a malformed range line or an operator missing an operand. The equation editor then tells the user there is an error in some line, although the expression is fine and the real cause is the machine. These failures should report their own outcome, one for "could not write the values" and one for "no memory". That way the editor can name the real cause and blame no line. The compile tests should check for those outcomes.

Right now every system-level failure in the compile comes back as LIB_EXPR_SYSTEM (30). That covers failing to open the scratch file, failing to allocate the value buffer in compile_run_t::expression, and a short write of the scratch values. It also covers failing to open or measure the scratch file in convert, failing to allocate the float or short conversion buffers, and failing to stream or commit the result's file. Status 30 is also the evaluator's code for a malformed range line or a bad operator. So the caller can't tell a syntax error from a full disk, and show_compile_result prints "Error in line: N" for both. The test named SystemFailuresReportStatus30 pins that confusion in place.

The cleanest fix is two new values in lib_expr_status_t, placed below the evaluator's own range: LIB_EXPR_NOT_WRITTEN (28) for any file failure and LIB_EXPR_NO_MEMORY (29) for allocation failures. I considered reusing 30 and sending a separate flag back through the out-parameters. That would widen the signature, and the caller would still have to look at two things. A distinct status fits the existing "status tells the editor which message" design. The evaluator never returns these values, so nothing already switching on 30 through 37 changes meaning. Because they sit below 37, the "above 37 is success" rule still holds. The header comment for lib_equation_compile needs to say this now.

In the editor, show_compile_result should catch the two new statuses first. It clears the status text and stylesheet and shows the out-of-memory or disk-full info box instead of blaming a line. OK should stay disabled, since there is no result. I'll add a UI test that compiles under a file-size limit and under an allocation failure, and checks the box text, the empty status and OK.

In this test file, the scratch-file cleanup table changes its expected code for the four system cases: the full disk and the unwritable result file become LIB_EXPR_NOT_WRITTEN, and the two buffer failures become LIB_EXPR_NO_MEMORY. The dedicated test gets a new name and a comment that says these failures name their cause. Its cases stay the same, but each now expects the new status instead of 30. With a 1000-byte file limit the failure lands on line 2 of "k0=1\nx*k0", so the line number is still reported even though the editor ignores it. The first allocation failure hits the value buffer and the second hits the conversion buffer. A missing directory for the result path counts as a write failure. In every case the result record must be left untouched, and the test needs to include lib_expr_calc.h for the constants.